Two problems show up at the counter when a look-up meets an awkward store. When the store keys items by whole numbers and someone scans or types text with letters, the database refuses the key, and the look-up reports a database problem instead of simply finding nothing. And when a database is locked or unreachable, one scan can wait on it several times, once for each step that asks it. A refused key should count as "not found", and it should not stop a UPC lookup from going on as a stock number. A database that times out or cannot be reached should be waited on at most once per scan.

Today most steps of a look-up go through RecordSetFailure, which returns only a text of the form "number, description". openOnFirst and connectTo pass that text to FirstFailure::note, which keeps the first one worded for its database. Nothing downstream can tell a timeout from a refused key, because the number is folded into a string. The UPC path has its own guard: a failing step sets upcUsable to false, so the UPC database is not asked again. The other databases get no such guard, so each step that connects to them or opens a query waits again.

The driver side now sorts errors by SQLSTATE and native number into TimedOut and KeyRefused. On PostgreSQL, for example, class 22 covers a text that cannot be cast to an integer column, and MariaDB has its own native numbers for the same thing. So the information exists; this file only has to receive it. I will give RecordSetFailure an optional int* out-parameter that receives e.number() for a TagwellError, or ProviderError for any other std::exception. FindPreferredUpc passes the same pointer through, and both default to nullptr so existing callers keep working. I prefer this to parsing the number back out of the text, which would be fragile.

For the "once at most" rule, a bool per database like upcUsable does not fit, because connectTo takes a connection string, openOnFirst a record set, and both know nothing of the caller's flags. FirstFailure is already threaded through every step, so it can carry a givenUp list of connection strings. connectTo returns false straight away for a string on that list, and adds the string when a connect fails. openOnFirst adds rs.ActiveConnection() when an open times out. I still need to check that ActiveConnection() gives back exactly the string that was passed in. If the record set normalises it, the later contains check in connectTo would miss, and a string with spaces or braces, as a person types it, is probably where that would show. The UPC sites add upcConnect on a timeout, so other steps that reach the same database through connectTo also skip it.

A refused key is not a failure of the database. openOnFirst skips note for KeyRefused and still closes the record set and returns false, so the step just finds nothing. In the UPC conversion step, a refused scanned text is no UPC of the table: it must not clear converted, must not mark upcUsable false, and must not be noted, so the look-up goes on with the text as a stock number. For FindPreferredUpc, a refused stock number simply has no UPC, so no note is made. A timeout is still noted as the first failure, because a person should learn that the store did not answer. Only repeated waiting is cut.

Edge cases: an open that fails with something other than a timeout or a refused key is noted, but its connection is not added to givenUp. A lock may clear, but a timeout is what costs time. In the conversion step, any failure other than a refused key still sets upcUsable false, as before, and only a timeout also adds to givenUp. The connection test elsewhere has to accept KeyRefused too, since a test key with letters against an integer column shows the column exists.

Tests should run, against the integer-keyed store in each kind of database, a look-up with letters that comes out as not found with nothing on standard error. They should also cover connection strings typed with spaces and braces, and, if a timeout can be staged, check that a second step does not wait again.